When the planner shows a group, a gap in the group's cover is only visible in empty cells, which get the gap colour. If the cell already shows a member's name or the group's own duty, the gap is easy to miss: only the tooltip mentions it. Gaps should be visibly marked in every affected cell, hatched in the gap colour, and the marking must not carry over when the planner is reset. Separately, the "Last changed by … on …" tooltip formats its time in the machine's local zone. It should use the site's clock, as gap calculation already does, so the times agree.

Right now `MarkGaps` walks each quarter-hour of a gap. It appends the "nobody on duty" hint to the cell, but it recolours the cell with `GapColor()` only when `CellText` is empty. A cell holding a member's name or the group's own mark keeps its normal colour, so the gap doesn't show. I don't want to overwrite the colour or text there, because those carry real information. So I'll record the gap as its own per-cell flag in the model, using the new `SetCellGap`/`CellGap`, and let drawing add hatching on top. I'll keep the colour fill for empty cells as it is. `SetCellGap` returns early when the value doesn't change, so setting the flag again for the same cell costs nothing. `Reset` already resets text, text colour and hint for every cell. It also has to clear the gap flag, or the hatching would stay after switching target or week. The painting itself probably lives in the view and still needs a look.

The time-zone handling is in two places. `MarkGaps` builds its zone inline from the profile's Settings/TimeZone through `SiteTimeZone`. `MarkLastChanges` calls `QDateTime::fromMSecsSinceEpoch(entry.atMs)` with no zone, so it uses local time. I'll replace both with a shared `SiteClockZone()` so the planner has one source for the site's clock. After that I'll check whether the `Profile` and `ConfigLocation` includes are still needed elsewhere in the file.

The group test has to match. The group no longer lists itself as a member, and it gets a second duty range from 10:00 to 11:00. Gaps then appear only inside the group's own hours. That behaviour probably comes from the coverage computation rather than this file. The test should check `CellGap` row by row: true at rows 40, 43 and 48, false at 31, 32, 39, 44 and 52. The hint should end with the gap text exactly where the flag is set. Saving should keep all three of the group's own ranges.